The test of the GIF metadata tree for a file that uses every extension kind checks the structure piece by piece. It asserts child-name lists for some nodes, then a scattered set of numbers and a few value types. As a result, most value types and many field values are never checked: the text grid positions, the image top position, width and height, and most flag values. Adding a check means adding yet more indexing code. I want one compact, readable description of the whole tree to be compared at once, so that a change to any name, id, type or small number shows up.

Today the test called TreeOfAFileWithEveryExtensionKind checks the tree in fragments. It calls names() on the GIF root, on the screen descriptor, on all three Fields groups, on the control extension, on the first application extension and on the image descriptor, plus a few extra calls. It then picks out single values by index: the color resolution, the background index, the aspect ratio, the control disposal and delay, one text-grid width, one image left position. Types appear only twice, for the header Version (CHARS) and for one flag. So most value types and many numbers are never checked. The test is also long enough that it is hard to see what the expected tree looks like.

What I want is one string that describes the whole tree recursively. I'll add a static helper next to names(), called outline(). For each child it writes name/id. A group (kind == 1) is followed by its own outline in parentheses. A value is followed by ":type", and a single-count U8, U16 or flag also gets "=number". That covers every name, id and type in one comparison. I print the number only for those types with count 1, because chars and bytes cannot be shown as a number, and a multi-count value has no single number. Those still need their own checks on text(), count and data. I also write the raw type codes (22 u8, 24 u16, 27 flag, 28 chars, 33 bytes) and explain them in a comment. That keeps the helper small.

A plain structural-equality check against a hand-built MetadataNode would also work, but it would be even longer than what is there now. A string diff in the failure message is far easier to read. Names and ids are already used in names(), so the notation stays the same.

The expected values come from the fixture: screen 3x1, screen fields 0xF7 decoded into flag 1, resolution 7, sort 0 and size 7, background 7, aspect 49. The control fields are 0x0D, giving disposal 3, user input 0 and transparent 1, with delay 300 and index 4. The text grid is 1, 2, 30, 8 with cells 6 and 8 and colors 1 and 0. The image is at (5, 6), 3x1, with fields 0x80. The authentication code is U8 but sits in a multi-byte slot, so with count 3 (or 0 in the second extension) it shows no number, which is right. The outline also covers both comment extensions and the AfterImageExtensions group with its one comment. So the old names() check on child 11 becomes redundant, and so do the per-node name lists and most of the picked-out numbers.

The checks the outline cannot express stay. These are the header texts and Version.last, and the global table's count and data. Others are "Hi!", the joined comment "abcde" with count 5, the empty comment with no data, the NETSCAPE identifier, its code and data, the second extension's zero-count code, and the local table count of 6. The old check on the Version type goes away because the outline already gives :28. I keep the checks on the root names and on metadata_balanced.

Separately, the helpers used with the GIF tests are being reshaped. encode_literals is being built on a literal_codes function that returns the code list, and it gets a no-clears mode. The decoder test that filled the table by hand then uses that function. This file only needs the new outline helper, and I should make sure KV_METAD_TYPE_U8 and U16 are visible here, as CHARS and FLAG already were.